The stroke queue wakes a sleeping drawing thread for every single stroke that becomes ready while the pass is still being generated. Each wake costs the generating thread more than drawing that stroke would. Wake-ups should be batched, and no ready work may be left stranded when generation ends.

Today `push` appends to `ready_` and calls `notify_one` whenever `sleepers_` is above zero. During generation that means one wake per ready stroke, and a wake costs the generating thread more than the draws of one stroke. The obvious alternative is to stop notifying from `push` and rely on `drain`, but sleepers would then idle through the whole pass. Instead I gate the notify. Before `finish()` a sleeper is woken only once at least `kWakeForReady` (four) strokes are pending past `readyHead_`. After finish, every push notifies when `sleepers_` is above zero. The thread that takes a wake wakes the next sleeper, so one notify is enough to start the chain.

The edge case is a pass that ends with fewer than four strokes pending. Nothing would wake a sleeper then, so `finish()` has to notify one when sleepers exist and `readyHead_` is behind `ready_.size()`. The header comments for `add` and `finish` need updating to match. A test should check that one to three ready strokes followed by `finish()` still all get drawn by a sleeping thread. It should also check that every stroke is still drawn exactly once.